The boundary-table fuzzer only exercises the IPv4 table loader, so the IPv6 loading path gets no coverage from arbitrary input. The fuzzer needs to feed the same bytes to the IPv6 loader too. It should check that a failed load leaves no table behind. Every IPv6 lookup must answer an id held by some entry, or 0, and on ascending tables that id must come from the last entry whose start is not above the address. Each IPv6 entry should also survive being written out and parsed back. Without this, bugs in IPv6 parsing, lookup and formatting go unnoticed.

Today LLVMFuzzerTestOneInput writes the input to conf/fuzz.ips through load_from_bytes and calls ip_ranges_load. When the load fails it checks that table->starts and table->ids are empty. When it succeeds it probes lookups through check, which requires the answered id to be one some entry holds, or 0. On ascending tables it also requires the id to match expected_on_ascending. Nothing reaches the IPv6 side: ip_ranges_load6, ip_ranges_lookup6, and the entry formatter and parser never see fuzzed bytes.

I'll give load_from_bytes an ipv6 flag. With it set, the input goes to conf/fuzz6.ips and ip_ranges_load6 loads it; otherwise it keeps the IPv4 path. Each input then runs through the IPv6 path first and the existing IPv4 path after, on the same scratch table. That gets two loaders out of one corpus without a second harness. For the IPv6 failure check I'll use ip_ranges_count6 being 0 instead of reaching into the struct, since I'm not sure which fields the IPv6 data lives in.

For a successful load I'll walk the entries with ip_ranges_entry6 and store each one as a velmor::uint128 key plus its id. Comparing and stepping 128-bit values is then simple. While walking, each entry gets formatted with format_table_entry6 into a buffer of table6_entry_max + 1, terminated, and parsed back with parse_table_entry6. The start bytes and id must come back identical. That pins down the round trip the description asks for. It assumes the formatter's return value never exceeds table6_entry_max, which I should confirm in the table-format header. Because the formatter and parser are internal, the fuzzer needs to include cidr.h and table_format.h from ip_ranges/internal.

The lookup oracle, check6, mirrors check. It scans the entries linearly, notes whether they ascend, whether the answered id appears among them (0 always counts), and the id of the last entry with start <= addr. One edge matters here: addresses starting with the IPv4-mapped prefix (ten zero bytes, then 0xff 0xff) are answered by the IPv4 table. Whatever the IPv6 entries say is then irrelevant, so I skip those after calling the lookup, which still exercises the call itself. I probe 0 and uint128_max, plus start−1, start and start+1 for up to the first 64 entries. Wrap-around at 0 and at the maximum is fine for unsigned 128-bit arithmetic and just produces more probes.

I'll also require that a successful load yields at least one entry and no more entries than input bytes. An empty success or a count larger than the file would mean the loader invented data. If the loader does accept an empty table, this assertion would be wrong, so I need to check ip_ranges_load6's contract before relying on it.

The IPv4 part stays as it is apart from passing false. The uint128 helpers it uses (uint128_from_bytes, uint128_to_bytes, uint128_max, comparisons and ±1) need to exist in cidr.h, and I should check that. The build target for the fuzzer may also need the internal headers on its include path.